The fixed-point text for doubles and the currency-to-text conversion each carry their own copy of the same digit rounding: cut a digit string at a given place, round half up from the first dropped digit, and carry into a new leading '1' that moves the decimal point. Any fix to one copy can silently miss the other, and the two outputs could then round differently. The rounding should live in one place, usable by both formatters and declared for other code, with output unchanged. The float path's int/size_t casts should also go.

Today FloatToDecStr and CurrencyToFixed both take a digit string plus the count of digits before the point and round it by hand. If the keep position falls inside the string, they note whether the first dropped digit is '5' or more, truncate, and on rounding up walk back over trailing '9's turning them into '0's. If every kept digit was a '9', they insert a leading '1' and bump the integer length; otherwise they increment the last non-nine digit. The two blocks are word-for-word the same, which is the whole problem: they can drift apart.

I want one free function that takes the digit string, the keep count and the integer length by reference, and does exactly that. It returns early when Keep is at or past the end of the string, so callers can call it unconditionally. I declare it in the header next to FloatToDecStr, with a comment on the carry-out behaviour, so the currency code can use it and so can anything else that later needs the same rule. Keeping padding out of it is deliberate. FloatToDecStr pads up to keep when the string is short, while CurrencyToFixed pads to intLen plus the requested Decimals, which can be more than the places it rounded to. Folding padding into the helper would force one of them to undo or repeat it. So FloatToDecStr rounds and then appends zeros only when keep exceeds the length, and CurrencyToFixed keeps its own append line.

The helper wants a size_t integer length, and CurrencyToFixed already uses size_t there. FloatToDecStr and DecimalDigits use int, which is why the code has casts around keep, substr and the padding comparison. I switch DecimalDigits' out-parameter and the local in FloatToDecStr to size_t and drop those casts. In the exponential branch the length comes from atoi of the exponent plus one, now cast to size_t. The comment says that branch covers values from 1 upwards, so the exponent should never be negative and the cast cannot wrap. I should still confirm the exact condition guarding that branch. In the fixed branch the dot position is already a size_t.

The edge cases I care about are the ones the carry handles. An all-nines string that rounds up must gain a digit and move the point right by one, for example 9.996 at two places, or 0.999… becoming 1. A first dropped digit of exactly '5' must round up. A keep equal to the string length must leave the string alone. A Decimals of zero must round at the point and show no separator. A value whose integer part is entirely '0' after rounding must still print "0" with its sign handled as before. The new helper changes none of this, only where it lives.

Tests should call the helper directly with a short string and plain keep values: a carry through every digit, with IntLen checked afterwards; a '4' versus a '5' at the cut; Keep equal to and beyond the length. Around it, a few FloatToDecStr and CurrencyToFixed cases should show the output is the same as before, including thousand grouping after a carry adds a digit.